The institution window's "Jedn.Organ." page is still an empty placeholder, so the organisational units cannot be seen or edited. "&Zapisz" leaves every unit subkey untouched, and it writes without checking whether the institution data is complete. The page should show the units in a grid that can be added to, edited and deleted from. Saving should write the institution together with its units as the grid holds them. The data check should run first, so the administrator sees what is incomplete and can still choose to save. The institution-form and sign-in tests must follow this new behaviour.

Today the form keeps only a plain count of unit rows, JedIOWiersze. The load tests compare that count with 2 when there is no key, with the stored JedIO of 4, and with values brought into range. The save test "ValuesOfOtherWindowsGoBackAsLoadedAndNoUnitKeyIsTouched" asserts that the unit subkeys JED00 and JED05 survive a save exactly as they were, because nothing writes them. Every save test calls zapisClick directly and expects no dialog.

In the form itself, the units page gets a real grid, JedIO, with Dodaj, Edytuj and Usuń buttons, backed by a units model called jednostkiIO. Saving will write the units with the institution's key, and it will run the data check (TWerForm) before writing. The load tests should therefore read the row count from that model, jednostkiIO.RowCount(), instead of the removed count field. They keep the same expected numbers, so the design default, the stored count and the range clamping are all still covered.

Once the check runs on save, any test that saves over incomplete data will meet a modal WerForm. The test dialog harness needs an expectation for it, or the test will fail. Nearly all the fixtures here leave fields empty, so I am adding a small helper on FirmaWorld, zapiszMimoUwag. It registers an expectation that answers WerForm with kPotwierdz and then clicks save, which gives "saved despite the findings". I prefer this to filling in every fixture until the check passes. These tests are about what gets written, not about the check. A named helper also makes the intent visible at each call site. The sign-in tests that save the institution later in a run need the same helper as a free function taking the World and the Program.

Two tests are exceptions. The unwritable-store test expects zapisClick to throw IoError, so it cannot go through a helper that hides the call. I register the WerForm expectation inline and keep the EXPECT_THROW on the bare click. That way the failure still comes from writing, after the check has been confirmed. The full-disk test can use the helper inside its try, because the exception passes straight through it.

The unit-preserving test has to be rewritten, because its old promise is no longer true. With JedIO at 3 and subkeys at JED00 and JED05, the grid holds the stored rows. Saving rewrites them, so JED00 must still carry NumJe "00000001" and now has all 8 unit values written. JED05 lies beyond the stored count, so it is not loaded and must be left alone. JedIO stays 3. I am renaming the test to say that the units go back as loaded.

I am also sorting the subkey names before comparing them. A rewritten key may well come back in a different enumeration order, and the order is not what this test is about. That needs the algorithm header. The exit-save test elsewhere gets the same idea with more detail: a missing JED01 stays missing, JED02 is kept, JED07 beyond the count survives, and the key ends with 3 subkeys. Empty values such as FaxJe are written as "" to show that every value of a unit is written.